When the site requires a user validation before saving charges, the employee code recorded with the charges is a trimmed copy, not the code as the validation dialog left it. Each request form also has to re-check the site's validation setting to tell "no one validated" from a real code. The code should be saved exactly as validated, and a missing validation should plainly stop the save.

Today saveEmployee() shows the user validation dialog when gblnIsAllowValidate is set and returns gstrValidatedBy.trimmed(); otherwise it returns the current user's EmployeeCode(). An empty string stands for two things: no one validated, or a blank code. So both SaveRequest callers test employee.isEmpty() && gblnIsAllowValidate to decide whether to stop. The trim alters the code that gets stored, and the empty-string signal relies on every caller repeating that setting check.

I'll make the function return std::optional<QString>. It returns nullopt only when validation is on and the validated code trims to empty. Otherwise it returns gstrValidatedBy untrimmed; the trim is used only to test whether a code is there. The path without validation keeps returning the current user's code, or an empty QString when there is no current user, and the save goes on as before. Both forms then stop on !validated and take *validated as the employee. A test should check that a code with padding survives unchanged, that a blank or whitespace-only validation stops the save, and that the path without validation never stops it.